The page's bridge posts to a fixed, well-known message channel, and the host gets every message as one fully copied string. The channel name should be drawn fresh for each launch, and the host should read a posted message only as far as it needs. That way a page of another origin cannot make the host take in very long text.

Today `HostWindow::create` builds the page view's parts from the window parts. It hands over the bridge script, and it wraps `on_message` in a lambda that takes a `std::string` and forwards it, moved, to the window's handler. The channel name is not passed at all. The page view probably registers a fixed name, since the app builds its script with `bridge::MESSAGE_CHANNEL`. Now the app draws one channel name per launch with `bridge::draw_channel_name` and puts it in `parts.channel`. `PageViewParts` now has a `channel` field, and its `on_message` takes a `const bridge::PostedMessage&` so the receiver decides how much to read.

In this file I pass `parts.channel` through to the page. I change the wrapping lambda to take the posted message by const reference and hand it on as is, without moving or copying its text. The null check on the handler stays. `WindowParts` needs the same `channel` field and the new handler signature. Every caller's `on_message` has to change to match, and so do the handlers that read the text.

The tests should pin down two things. First, a page reaches the channel only through the injected bridge. Second, an over-long command is refused with the expected message. That is text longer than 65536 characters from another origin, and longer than 16777216 from the app's own page.